Shaders whose syntax trees nest very deeply are probably still capped by a fixed nesting limit instead of being translated. Such trees should translate correctly. The shallow case should stay cheap, and the work must not recurse on the game thread's own stack deeply enough to overflow it. This matters because real sources can nest thousands of levels.

Today the explicit-stack walk (PendingNode, Push, PushChildren) sits in an anonymous namespace in the checking code. The only depth query is MeasureNesting, which stops at a limit and reports the offending node. The translator now first tries on the caller's stack. Only when it sets needsDeeperStack does it size a dedicated stack from the tree's real depth. That means it needs an unbounded measurement it can reach from another module. So I am moving the struct and PushChildren into the node module and declaring them in its header. I am renaming Push to PushNode, since a generic name in a shared header invites clashes. MeasureTreeDepth replaces the limited walk and returns the full depth. I am also reserving the next flag bit, 4, for a main that writes a member of "input".

The edge cases are a null root, which gives 0, a lone root, which gives 1, and null children such as a missing else, which are skipped. CollectCallees must switch to PushNode. Tests should pin those values and should measure a tree thousands of levels deep without overflowing.